Large source files are not read in full today. The reader keeps at most about a million characters, so anything past that is silently ignored: tokens, procedures and embeds near the end of a big Clarion file never appear. Files of any length should load whole. The load benchmark should also cover a large file, so that we can watch throughput and token counts at that size, and not only for the 1 MB case.

Right now the benchmark has a single function, BM_LoadDocument1MB. It writes bench::clarionText(1'000'000) to a temp file named after the pid, loads it through RealFileSystem in a loop, and reports bytes processed as iterations times a hard-coded 1'000'000. Once the source reader stops truncating at kMaxSourceChars, a bigger case becomes meaningful. Rather than copy the body, I'll pull it into a helper, loadText, that takes the generated contents by value. BM_LoadDocument1MB and a new BM_LoadDocument20MB then just pass bench::clarionText(1'000'000) and bench::clarionText(20'000'000). Both stay registered in milliseconds.

There are two edge cases. First, the reader ends the text at a Ctrl-Z or a NUL, so a stray one in the generated corpus would cut the load short and make the larger run meaningless. I'll strip both bytes with std::erase_if before writing, which needs <string>. Second, after that stripping the byte count can differ from the requested size, so SetBytesProcessed should use contents.size() rather than a constant. I'll multiply iterations by size before casting to int64_t. The token and bytes_per_token counters stay as they are. Correctness of whole loading belongs in the unit tests: a 20 MB document whose last line is still tokenised, and a CR LF file over 3 MB whose length after dropping the CRs is exact. The benchmark only has to exercise the size.